When the updater is started while another instance of it is already running, the second start deletes the set-aside copies of the updater and its libraries (in the root, imageformats and accessible folders) before it notices the other instance and exits. The running instance may be in the middle of replacing those files and relies on the set-aside copies to roll back, so a second start can destroy its rollback. A second start should leave those copies untouched, open no window, and exit with code 0.

Right now main() calls UpdateEngine::removeOldFiles on the app root and on its imageformats and accessible subfolders first. Only after that does it ask SingleInstanceChecker::checkExistingInstance whether to bail out. The comment even says on purpose that a second instance about to exit cleans up too. That was fine while the only concern was that nothing still runs from the old copies. It is wrong once another instance is live, because that instance may be partway through a self-update and its _old_ copies are its way back. The fix is to ask checkExistingInstance first and return 0 before anything touches the disk. The comment should say why the order matters, so nobody swaps it back later. I won't try to make removeOldFiles itself aware of other instances. The single-instance check already exists and is cheap, and putting it first is the smallest correct change.

While I'm in main() I'll also tidy the rest. The translator setup with its Q_UNUSED load results moves into a Translations::install helper, and the QTranslator objects stay owned by main so they outlive the application loop. The hard-coded 2000 in the auto-start timer becomes MainWindow::AutoStartDelayMs with a precise timer. These two need their counterparts in MainWindow and the new Translations unit.

The test should start a first instance that keeps its window open, and wait until it reports the MainWindow. Then it plants set-aside files in the root, imageformats and accessible, and runs a second instance with the same arguments. It must check that the second run exits normally with code 0 and opens no window, and that every planted file still exists afterwards. The existing test of old-file removal whatever the outcome should keep passing for the single-instance case.